The playback controller, status tick and media opener each hold references to the player's widgets and to the time-label helper, and they drive buttons, the seek bar and the status text directly. Playback logic should depend only on the media, the player state and the links. That way it can run and be tested without building the window.

Today the controller's constructor takes the PlayerUi and a TimeLabels reference along with the media, state and links. ifStopped and refreshTransportLook set LumbaButton states, enable picHsb, move the thumb and write lblFnName themselves, and StatusTick computes progress from picHsb2 and picHsb geometry. That coupling is the problem: logic and window are tied together. The fix is to drop ui_ and labels_ from the constructor and members and express everything through PlayerState. That means setButton with a panel-button enum, setBarEnabled, setStatusText, showStopped, setTimesVisible and showPosition, so the window only reflects state. I considered passing a narrower UI interface instead. That would still leave logic knowing about widgets, so I'm not doing it.

The mark-start look was repeated in refreshTransportLook and showPlaying, so it goes into one private helper. StatusTick and MediaOpener need the same constructor change, and MediaOpener needs a surface id plus a dialog owner in place of the window. Whatever constructs these objects probably needs a look. Tests should check that after a stop with nothing open, Play and Stop are disabled. With a file open, Play should be Normal and Stop should be Down. During range play, the mark-start button should be Down.